Several source files each carry their own loop for writing a whole buffer to a descriptor, and they disagree on interrupted writes, zero-byte writes and the errno they leave behind. I want one consistent behaviour everywhere, so every writer reports failures the same way.

This file has its own WriteAll. It loops over write, retries on EINTR, returns false on a negative result, and sets ENOSPC and fails when write returns zero. The other copies differ. One treats a zero return as failure without setting errno. One returns Errno() on a negative result but, on a zero return, adds nothing and probably loops forever. A third goes through a TransferAll helper. The loop here already has the behaviour I want, so the shared version in the scoped-descriptor header keeps it: resume after signals and short writes, fail with errno set, and treat no progress as ENOSPC. Every private copy goes, including this one.

Callers here keep the same (fd, pointer, size) call. I still need to check that this file includes the shared header and that its callers sit inside, or can see, namespace platform, so that the unqualified name resolves with no ambiguity. The string_view and std::string callers elsewhere now pass data() and size(). The ErrorCode caller reads Errno() after a false return. That works only because the shared version always leaves errno set. A test should pin down four cases: short writes finish the buffer, EINTR is retried, a zero-byte write fails with ENOSPC, and a real write error returns false with errno kept.